When a table is busy and a fault text explains why, the alert box shows the whole fault as one line, however long it is. Long explanations overflow or get cut off. The fault should be broken at word boundaries into readable lines, with the "Nada foi alterado." note still following.

Today TellBusy passes the fault string as a single element to ui::MsgBox, followed by "Nada foi alterado.". A short fault is fine, but a long explanation becomes one very wide line in the box. I want to split it into lines of at most 60 characters, breaking at blanks. That width is probably comfortable inside the box frame. Then I append the fixed note as its own final line. The title and both colour pairs stay as they are.

I'll use base::WrapAtBlanks from base/text.h, which means adding the include. I still need to check how it handles a single word longer than the limit, leading or trailing spaces, and whether an empty result is possible. The empty-fault case skips that branch, so only non-empty faults get wrapped. A test should confirm that a long fault yields several lines of at most 60 characters with no word cut in half. It should also confirm that a short fault stays on one line and that the note is always the last line.